The update check's messages and captions ("最新の選定システムを使用しています。", "更新", "確認" and the rest) are plain string literals. The other user-facing text in the program is being marked as shown text, and these are not. They are missed wherever that text is gathered for review or translation, so the update dialogs could stay untranslated while the rest of the window is. Every string the update check shows to the user should be marked the same way.

This file keeps six constants for what the user sees: the newest-version notice, the no-update-info and no-server notices, the update prompt, and the two captions "更新" and "確認". Each is a constexpr char array initialised from a bare literal. Elsewhere the shown text (the window title, the toolbar labels, the file filters, the error message prefix) is being wrapped in the shown-text marker from app/ShownText.h, and the title is passed through Tr at display. These constants are probably left out only because nobody has touched them. I include that header and wrap each literal.

The constraint that matters is that these are char arrays initialised at compile time. The marker has to expand to the literal itself, not to a call or a std::string, or the array initialisers stop compiling. The error log's prefix does not need it to stay a const char*: adding a std::string to it works for a literal and for a std::string alike. The long no-server text keeps its embedded \n, and once wrapped its literal may need breaking across lines. Whether the places that display these constants already go through Tr, or still hand them over raw, needs a look. A test should check that each constant's bytes are unchanged, and that the text gatherer picks up all six.